The test for the SetIntoOutMoneyFieldForm layout only compares numbers such as geometries, object names and preview positions, so nobody can see how the window actually looks. When the test runs, it should optionally save a picture of the window to a directory the developer chooses.

The test builds the form `w`, then checks `SlotControl(5)` geometry, the object name of `SlotControl(3)` and the preview's y of 1000. The checks are good at catching regressions. They are poor at showing whether the layout looks right to a person, so I want a picture that can be reviewed by eye. It must be opt-in. On CI, or on a machine with no display, showing a window could fail or slow things down, so by default the test has to behave exactly as it does now.

I'll read the directory from the `ORB_TEST_SHOTS` environment variable and do nothing when it is empty. When it is set, I show the window and wait for `qWaitForWindowExposed`, because grabbing before the window is exposed could give a blank image. Then I save `w.grab()` as SetIntoOutMoneyFieldForm.png. I wrap both the wait and the save in QVERIFY so that a bad path makes the test fail instead of silently writing nothing. The screenshot step should sit after the numeric checks, so they still run first and unchanged.